The Hisilicon config dialog is one large class that builds every tab itself, and each of its source files keeps its own copy of the same styled-button and line-edit helpers. The tabs should become separate widgets that share those helpers, so the panel is easier to maintain and test.

Right now the dialog's source files each have a private helper that creates a QPushButton, sets its object name and sets the "Type" property to "DecoderButton". It is called button in the dialog file and tabButton in the video-source file. There is also a lineEdit helper doing the same naming for QLineEdit. Once the network, video-source, log and maintenance tabs move into their own widget classes, each class would need yet another copy. I'll move these helpers into the DecoderItems namespace header as panelButton and panelLineEdit, next to the existing shared tree helpers, and forward-declare QLayout, QLineEdit, QPushButton and QWidget so the header stays light.

Several pages centre their content horizontally with a fixed gap at the top. I'll add placeCentred for this, which probably replaces hand-built nested layouts in the pages. It installs a QVBoxLayout on the page. That means the page must not already have a layout, so callers need a check. Tests find widgets by object name, so the names each helper sets must stay exactly as they are now.